Tables with deferred pictures are still slow to open and to search. The statement that leaves the pictures out still asks the server whether each row has a picture, and for a picture stored off the row the server reads it whole just to answer. On top of that, every search with a different WHERE asks the server to describe the statement again, although its columns have not changed. Opening and searching should not touch the pictures at all, and should not cost a second round trip when only the filter changes. Nothing else about the picture fields should change for users.

Today `planDeferredBlobs` rewrites each picture column as `(col IS NOT NULL) AS name`. `Dataset::fetch` turns that flag into either a `DeferredBlob` placeholder or a null `QByteArray`. `Field::isNull` trusts the stored value, so an unread picture counts as non-null without being read. The cost is on the server: testing an off-row blob for NULL reads it. So the flag defeats the point of deferring. Separately, whenever `m_plannedSql` differs from the text, `fetch` calls `m_connection->describe(text, params)`, which is one more round trip per search.

I will have the rewritten statement return `NULL AS name`. Then presence can no longer come from the column itself, so in the row callback I decide it from the plan's `keyColumns`. If every key cell is valid and non-null, the cell becomes a `DeferredBlob`. Otherwise, as on the missing side of an outer join, it becomes a null `QByteArray`, since there is no key to read a picture by.

A keyed row may still have no picture. So `Field::isNull` must go through `value()` instead of `storedValue()`, which probably reads the picture on demand. That moves the cost to the rare caller who asks, rather than paying it on every row of every fetch.

For the describe, the columns depend only on the statement up to the end of FROM. I will add a `statementHead` helper that, once past the top-level FROM, cuts at the first top-level WHERE, GROUP, ORDER, LIMIT, UNION and similar words, or at a semicolon. It falls back to the whole text when tokenizing fails. I cache the described columns against that head in `m_describedHead` and `m_described`, and describe again when the head changes or the cache is empty. The plan is still rebuilt from the full text.

While moving things, `DeferredBlob` and `isDeferredBlob` belong with the packed row. There a dedicated one-byte tag can store the placeholder instead of an extra `QVariant` per row. I will also reuse one `projected` buffer across rows.

Tests should pin down four things:
- The rewritten statement holds `NULL AS`, not `IS NOT NULL`.
- A second search that differs only in its WHERE sends no new describe.
- An outer-join row without a key gets a null picture.
- A keyed row with no picture still reports `isNull` as true.